The folder drive gives long or odd host names aliases like LONGFI~1, numbered in the order the folder happens to list them. When a file is added or removed, the aliases of its neighbours can shift, so names already stored in a catalog lead to the wrong file or to none. Each host name should always get the same DOS name, whatever else the folder holds. Where two files end up showing one name, that name must never open, delete or overwrite the wrong one, and every folder must still be reachable.

Today the folder drive's names come from the whole listing. Valid 8.3 names are upper-cased and kept. Every other name gets a stem, a tilde and a counter that goes up within the folder, skipping any real name. Of two names that differ only in case, the first keeps the name and the second becomes README~1.TXT. So "Long File Name.txt" is LONGFI~2.TXT only because a real LONGFI~1.TXT sits beside it. When files come and go, aliases get renumbered. For a program that catalogues diskettes and later finds files by the stored name, that is the real fault: the catalogued name quietly points at a different file.

The fix is to make each DOS name depend on its host name alone. Adding a rule to the existing counter, such as a stable sort or keeping old numbers, cannot help, because the number still depends on the neighbours. So the alias becomes the first two characters of the stem, a tilde and five characters computed from the full host name, for example "Report final.doc" → RE~3PAOF.DOC. This has to be a fixed function. If it changed between versions, stored names would break again, so the shared short-name tests pin exact values, and they check that 2000 similar names give 2000 distinct valid DOS names. The fixture expectations here then change to the new aliases: SU~EVJE6, HI~5CSFK, SH~2GGKL, TR~1R1QM, MY~IGOFH, RE~T2T7E and others.

Giving up neighbour-awareness means collisions can no longer be avoided by renumbering. README.TXT and readme.txt both show as README.TXT. A real RE~3PAOF.DOC and "Report final.doc" show the same name too. I would rather show both than hide one. But a name two files share cannot say which file is meant, so any action through it must touch neither. FileExists reports not found, opening fails, DeleteFile returns 2, and CopyFile onto it fails with both files left intact. Searching still lists both. Where only looking is asked, the name leads to the first file by host name.

Folders need a different rule, because a folder that cannot be named cannot be entered, and everything below it would be lost. Along a path, a name in capitals still goes to the folder of exactly that name, never to a case twin and never through a file that holds the name. A folder whose name an earlier entry already shows takes its own alias instead. In the path test that gives DATA/32, MIXED/16, SUB/16, DA~5LO57/16 and SU~L8ES4/16, in that order.

Host paths used for the program's own files, such as the home folder and restore targets, follow the same aliasing: MyCatalog.qx7 resolves through my~igofh.qx7. For those paths, though, refusing a case twin would break ordinary use. Of Empty.qx7 and empty.qx7, EMPTY.QX7 should exist and resolve to the first, Empty.qx7. I need to keep that path separate from the drive's refuse-on-collision rule.

CopyFile now fails in more ways on the destination side, and its callers probably need to tell a bad source from a bad destination, for example when restoring. So it gains an optional out-flag that says the destination failed. The Results test seeds the flag with the opposite of the expected value, then checks that it is set on every path: empty source, missing drive or file, and a folder as source all give false. Missing destination folders, a folder in the way, and an invalid DOS name give true. Beyond that, the tests should pin three things. Names stay put as files are added beside them. A delete through an alias removes only its own file. And both collision kinds leave both files untouched.